Sample loading decodes an Ogg file in full before anyone can judge whether it fits. The length check comes too late to save memory. Decoded samples are also kept as float, which doubles their size. Sound loads are moving off the UI thread and will draw on a shared memory budget. For that, the decoder must report a file's declared length, channels and rate before it decodes any audio. It must let the caller refuse or cancel the load. It must not let a file that understates its length decode past what it declared. Samples should be stored as 16-bit PCM.

Today `oggDecodeMemory` takes an `OggLimits` that holds only a frame cap and a file-size cap, so the tests can brace-initialise it with two values. The decoded `Pcm` holds floats. The frame limit can only be enforced while or after the audio is decoded, so the caller has no say until that work is done. A loader that has to reserve bytes from a shared budget before decoding, as the mixer's new `reservedBytes` accounting probably needs, cannot use this.

An Ogg Vorbis file states its length in the granule position of its last page. I want the decoder to read that value first. If it is beyond `kOggMaxSampleFrames`, I refuse the file outright. Otherwise I hand an `OggInfo` with frames, channels and rate to a caller-supplied `admit` callback, which can say no. I also want an optional `cancel` flag so a load can be abandoned. One alternative is to keep decoding first and checking afterwards, but that wastes exactly the memory the budget is meant to guard. The other is to trust the header alone. That fails because a file can declare 100 frames and hold thousands, which would slip a long sound past the reservation. So the decode must stop and fail once it runs well past the declared length, and a lying header yields nothing.

Several edge cases shape the checks. A declared length one frame past the limit must be refused without `admit` being called. A granule of 2^40 must not wrap when narrowed to 32 bits, so I compare it as a 64-bit value before converting. An understated length is admitted with the stated count, then fails. A refusal from the caller and a cancellation both leave the `Pcm` empty. The honest file must still pass the existing exact-limit cases.

Moving samples to `int16_t` touches more than the decoder. `Pcm::data` changes type. The streaming reader still produces floats, so its samples now match the stored ones only after dividing by 32768. The mixer has to scale 16-bit sources, and its tests build sines and ramps as `int16_t`. Adding a callback and a pointer to `OggLimits` means the brace initialisation with two values in the limits test no longer reads well. A small helper that sets `maxFrames` and `maxFileBytes` keeps that table readable.

The tests should pin down several things. The generated file (-3 dB) really uses 16-bit full scale, with a peak above 16384. The streamed float equals the stored sample over 32768 within two steps. For the declared-length behaviour I need files whose last granule I can rewrite. The helper finds the last "OggS" page and writes the 64-bit granule at offset 6. It zeroes the checksum field at offset 22, recomputes the Ogg CRC with polynomial 0x04c11db7 over the header, segment table and body, and stores the result little-endian. Otherwise the page would be rejected for its checksum rather than its length.

The case table records what `admit` was told, or -1 if it was never asked, plus the success flag, from which the expected frame count follows. Each call also checks that `admit` sees 2 channels at 22050 Hz. The cancel case sets the flag to true before the call, so the decoder must check it before any audio is produced.